In OB mode, a still made of two halves captured at different depths is measured wrongly. The BPD/CRL/GS/SL/FL calipers and the AC ellipse all use one scale for the whole still, so a measurement in either half may be scaled at the other half's depth. Each measurement should use the depth of the half its points lie in. Where it crosses both halves, it should use a depth the two share, or none. Also, the OB result lines overlap the depth scale's "0cm" label at the top left, and the OB panel's position is hard-coded rather than taken from the layout.

Today UpdateObCaliper calls ScaleOfView(viewCode) and UpdateAcResult calls ScaleOfView(kViewMain). In OB mode, DepthOfView answers with a single StillDepth for the selected still. That is fine for a single image, but a still of two halves can carry two depths. A caliper drawn in the right half then gets whatever single depth the still reports, and the millimetres come out wrong. The fix belongs at the point where the scale is chosen: the measurement has to tell the scale which image columns it spans. The obStills port can then answer for that column range through StillDepthOver.

For the two-point items I pass the caliper's two points, v.m_aptObgy[q] and q+1, to ScaleOfPoints. That takes the min and max x of the points and asks ScaleOfColumns for that span. The traced items in CloseTrace can take the whole trace the same way. The AC ellipse has no point list that bounds it, so I compute its horizontal half-width from the axes and the rotation. For an ellipse with semi-axes a and b turned by Angle(), the half-width is hypot(a·cos θ, b·sin θ). I round it up with ceil so the column range never falls short of the outline, then query from centre.x − reach to centre.x + reach. Using only the centre would be simpler, but it would scale an ellipse that straddles the seam at one half's depth. Using the endpoints of the major axis would miss the widest columns once the ellipse is rotated.

An alternative is to split the measurement itself and sum each half at its own depth. That is not meaningful for a straight line or a circumference across two differently scaled images. I prefer that a measurement across the seam gets a depth only if both halves share it, and otherwise gets an unknown depth, which should make MeasureEllipse and PairLengthMm give no result. I still need to confirm that a -1 depth produces an empty scale rather than a bogus one. ScaleOfView stays as the whole-width case, and ScaleOfPoints falls back to it for an empty point list. The other early return in DepthOfColumns, m_nShownStillDepth when it is not -2, is unchanged and still ignores the columns.

Two layout items ride along. DrawObgyResults starts its text at x = 30, which sits over the "0cm" label of the depth scale. I anchor it to CCstmPictureCtrl::kDepthLabelRight + 4 and keep the same 130 px width. ToggleObMode passes the literal kObPanelAnchor of 1180 to ShowPanel. Now that the panel can report the right edge of a control through AnchorRight, I pass IDC_OB_ANCHOR and drop the constant.

Tests should use a two-half still with different depths in each half. A BPD caliper entirely in the right half must be scaled at the right half's depth. One crossing the seam must use the shared depth, or give no value when none is shared. An ellipse whose rotated outline just crosses the seam must be treated as crossing, even though its centre does not. A test should also check that the results rectangle begins past the depth label, and that the panel is placed from the anchor the fake panel reports.